The decode-track test that checks every reader attempt is reported, with FFmpeg switched on, depends on a four-channel WAV that no reader accepts. Readers are getting better at WAV files, so that file may stop failing. The case should use a WAV that no reader can take, so the full chain and the FFmpeg step stay covered.

Right now the FFmpeg case in ShowsEveryAttemptAndFailsWithItsText writes "4ch.wav", built with MakeWav using four channels and 64 zero bytes. It turns on AppContext::UseFfmpeg and expects three kBuiltIn attempts, then "Reading with FFmpeg ...", then kPlatform, then kReadFailed. That only holds while every reader refuses a four-channel file. The readers probably now handle it, so the file would decode and the expected chain would break. Making the WAV broken in some other way seems fragile. The sibling verbose test is moving away from a truncated "cut.wav" to plain noise, which suggests truncation is probably tolerated now too.

So I'll use the existing `any` buffer, 64 bytes of 'x' that no reader can parse, and name the file "x.wav" to match the other cases. fourChannelWav then has no use and goes. The .wav extension stays, so the file should still go down the same reader chain. The expected list stays exactly the same. The test still pins the order of attempts, the FFmpeg line between the built-in readers and the platform reader, and the final failure text.